The rate and tax entry dialogs refuse numbers the program should accept. A currency rate of 0 is refused, and so is a negative tax, which is a discount. Only text that is not a number should be refused, with a message naming the text.

Today RateRefusal takes a RateKind. A Currency rate must be above zero, and a Tax rate must be zero or above. On refusal it returns a message key, BadRate or BadTaxRate, which the entry dialog looks up through services_.MessageText. That rules out 0 and negatives even though they are legitimate. A negative tax is a discount, and a conversion that divides by 0 reports it itself. So the only real check left is whether the text parses as a number at all. Keeping the kind parameter would leave nothing that varies by kind, so I am dropping RateKind entirely. The function will return the finished message, a std::string such as "'abc' n'est pas une valeur flottante correcte", quoting the text. The dialog then shows it directly with Text().

The dialog still needs to know whether its box holds a rate or amounts. Since std::optional<RateKind> no longer fits, EntryDialog gets a Holds enum, and TSRates and TSTaxes pass Holds::Rate. The header no longer needs to pull in rate_check.h; the .cpp includes it instead.

The test table should pin down the new behaviour:
- "0", "-2" and "150" are stored, as are either decimal separator and "1E-5".
- "abc", "5,5 %", an empty text and "1E5000" (beyond the extended range) are refused with the exact quoted message.